Several P2 traffic-view test files each carry their own copy of the same setup. Each one shows the view, unchecks Pause and clears the list. Each also has its own copy of the helper that reads the listbox rows and the helper that builds a received frame padded with 0xEE. These copies can drift apart. The tests should share one fixture and one set of helpers so they stay consistent and shorter.

Right now this test file builds its own frame in frameOf: it fills an rxframe with 0xEE and copies the hex bytes to its start. It also defines its own rowsOf, which walks p2list() by ListCount and List(row). Its TrafficView fixture derives straight from testing::Test. In SetUp it calls show(), unchecks pf() and calls Clearall(), and it holds a reference to P2View::p2view(). The parser test file has the same code under the names received and rowsOf, and its ShownView fixture repeats the same SetUp.

I'm moving all of this into a shared common/ShownTrafficView header. It provides a ShownTrafficView base fixture, rowsOf, and receivedFrame. TrafficView then derives from that base and keeps only setPause, which clicks the Pause button the way a user would and asserts the resulting state. TrafficView no longer overrides SetUp, so the base's SetUp runs. frameOf stays as a thin wrapper over receivedFrame(bytesOf(hex)), so the call sites don't change. ShownView overrides SetUp, so it has to call ShownTrafficView::SetUp() before setting showcyclic. The existing tests are what pin this down: the rows they list and the untouched-frame checks must pass exactly as they did before.